Every property setter on the bit button, and on the other controls, repeats the same steps: compare the new value with the stored one, return if they match, store it, then repaint. The copies have begun to drift. Some early-return on a guard and some clamp first. I want these setters to share one idiom, so that "store only if changed, repaint only if changed" lives in one place, stays consistent, and keeps its behaviour.

Today each TBitBtn setter (SetNumGlyphs, SetLayout, SetMargin, SetSpacing, SetDefault, setDown) compares the field to the value, returns if they are equal, and otherwise assigns and calls Invalidate. SetNumGlyphs also clamps to 1..4 first and clears imagesValid_. SetMargin rejects values below -1. The same shape appears in TFlatButton, TCustomLabel and TFlatRadioButton, so I'm moving the compare-store-repaint into a shared helper, SetAndInvalidate, that returns whether the value changed. A sibling, StoreChanged, stores without repainting, for setters that do something else afterwards, such as AdjustBounds or updateExclusive. Having the helper return a bool matters for SetNumGlyphs, because imagesValid_ must be cleared only when the clamped value actually differs, as it is now. I considered a macro or a setter template keyed on member pointers, but a plain function template taking the field by reference is simpler, type-checked, and works for ints, bools and enums alike.

Edge cases to preserve: the clamp happens before the comparison, so setting 7 when numGlyphs_ is already 4 stays a no-op. A margin below -1 is still ignored, and -1 itself is accepted. The helper must be reachable from TBitBtn, probably through a shared base or header, and that still needs a look. Tests should check that each setter triggers a repaint only on a real change, that an out-of-range NumGlyphs clamps without needlessly rebuilding images, and that a margin of -2 leaves margin_ untouched.